Report file names follow the system locale today. They take the locale's short date and long time, so they can contain blanks, slashes, colons or a time-zone name. That makes names differ from machine to machine, and some cannot be used as file names at all. Each report should instead be named with the clock's date and time in numbers: year, month, day, hour, minute and second, each zero-padded and followed by "_", then its kind. Separately, a drive's report thread should write to the paths and use the save-all setting it was started with, even if the globals change while it runs.

Right now UpdateInfo builds the report base name from a local helper. The helper reads platform::Now() and formats the date with QLocale::system() in ShortFormat and the time in LongFormat. On many locales the long time format adds a zone name and a blank, and the short date can hold slashes. The two files, _SystemInfo.txt and _UARTLogInfo.txt, end up named according to whoever's desktop settings are active. I want the numbers taken straight from the platform::LocalTime fields, two digits for everything except the year, so the result cannot vary with the locale. Because of that, the QDate and QLocale includes are no longer needed there.

I'll keep ReportBaseName and give it date and time texts built from the LocalTime by a small pure function. I could have kept a QLocale but forced a fixed format string. That still pulls Qt's locale machinery into a naming rule, and the rule is easier to test as a plain function of the time value. The clock is read once, before the drive is touched. That keeps the stamp fixed for the whole save and lets a test pin it with a virtual clock.

The second problem is in TMyThread. It receives only the form, the system-info path and a device number. GetBadBlockReport, the gauge step and ParseUartLogInfo all read g_nSaveAllMode while the worker runs, and the UART chunk writer probably reads g_sUartLogPath. ParseUartLogInfo also writes g_nSaveAllMode = 0 from the worker thread. If the GUI changes either global mid-run, or a refresh of the next drive sets them up again, the thread writes into the wrong file or skips writing. The fix is for the constructor to take the UART log path and the save-all value, and for the thread to keep them as members. UpdateInfo then passes g_sUartLogPath and g_nSaveAllMode when it creates the thread. The reset of save-all should move into the last Synchronize, just before ShowUartLog, so it happens on the GUI thread at the thread's real end. The next drive's refresh waits for that. ThreadGaugeStep takes the stored flag, and it still reads g_nDeviceCount on the GUI thread, where that value is written.

Edge cases for the names are midnight (00_00_00), a single-digit month and day, and the last second of a day, so padding and ordering both get exercised. For the thread, a "made with 1, global says 0" run must still write both reports. A "made with 0, global says 1" run must write neither. In both runs, g_nSaveAllMode must be 0 once the thread ends.

For tests, I'll set up a single drive in its boot loader with a fixed serial. It is the shortest save: the two reports get created and then the refusal ends it. For each of several VirtualClock times I click Button3 and list the files in that save's fresh folder, 0_LOADER01(n). The listing must be exactly the stamp plus each kind.

For the thread I'll use the existing three-log fixture. First I refresh the drive and wait for the thread that refresh starts. Then I set the globals to a decoy path and the opposite switch and construct TMyThread directly with explicit paths. Right after construction I move g_sUartLogPath elsewhere again. Then I check that save-all ends at 0 and the memo starts with the drive's marker. Neither decoy file may exist. The system report must have the "Bad Block Info" section, and the UART report must start with the log, only when the thread was made with 1. The other tests in that fixture still need a look to confirm nothing else relied on the worker clearing the global itself.